The recording CSV header names each curve's scaled value column, for example "Wert Temp (skaliert)", but it never gives the unit the user set for that curve. Anyone opening the file cannot tell what the scaled numbers measure. When a curve has a unit, its scaled column heading should carry it, such as "Wert Temp (skaliert) [°C]".

Right now TRecordRowFormat::Header writes the lead columns and then a raw column and a scaled column for each curve. Besides m_dialect, the only input is m_names. The single-unnamed-curve case gives "Rohwert" and "Wert (skaliert)". Every other case goes through CurveLabel. Units reach neither the formatter nor ScaledValueColumn. The form already copies each curve's scale into SessionState, and I am making it copy the unit as well. That way the formatter can be handed one unit per curve, and ScaledValueColumn can take an optional unit and append " [unit]".

The units list can be empty or shorter than the names list, because SetCurves defaults units to empty. So I look a unit up by index and use an empty string when the index is past the end. An empty unit leaves the heading exactly as it is today. The unnamed case uses the unit at index 0. Whatever builds a TRecordCurves and calls SetCurves probably still needs a look, to make sure Units gets filled from SessionState.CurveUnits. Tests should cover three things. A named curve with a unit should produce "[unit]" after "(skaliert)". A curve without a unit should keep the old heading. A units list shorter than the names list should neither crash nor shift units onto the wrong curve. The raw column headings must stay unchanged.